While a piece plays, the keyboard keys get repainted at every note, and their edges get darker each time until the outline looks smudged. Two other things also go wrong. When the tempo mark disappears, it leaves a white hole over whatever was under it, such as the keyboard's frame beside a phrase's circle. And after a stop, the key of a phrase's last note can stay lit. Repeated repaints should leave the drawing exactly as it was, and removing the mark should bring back what it covered.

Surface::box draws through draw(), which antialiases unless the pen is XOR. A filled key rectangle at fractional device coordinates therefore leaves half-covered pixels along its edges. Painting the same box again blends those pixels again, so FillKey darkens the key edges on every note. I can give box an optional crisp flag that turns antialiasing off inside the paint callback. That keeps every other caller unchanged and makes a redraw of a key leave the same pixels. Turning antialiasing off for the whole surface would be too broad, because lines and arcs should stay smooth.

For the tempo mark, EraseTempoMark paints a white box over the mark's area, and that wipes out whatever lay beneath it. I'll give Surface a saveArea/restoreArea pair. saveArea maps the logical rectangle to device pixels, takes the aligned rect, clips it to picture_, and copies both picture_ and outlines_. restoreArea draws the copies back in Source composition mode. It has to set the device pixel ratio to 1 while it draws so that `at` stays in device pixels. When external_ is set or the clipped area is empty, I return an empty save and skip the restore. ViewSet saves a generous area only for the first mark of a performance. It restores only if the saved logical rectangle contains the mark's area, and otherwise falls back to the white box. redrawViews clears the saved area.

EndPlayKeyboard should always call DrawKeyMarks, because a stop's redraw can come before the last notes' notifications. Tests should check that painting a crisp box twice gives identical pixels, and that a save followed by a restore round-trips both images, including at a device pixel ratio other than 1.